Adding tasks is tangled up with the list widget and the welcome panel. That makes the adding rules (which files qualify, probing, folder order, attempt counting) hard to test or reuse without building widgets. Those rules should work against the plain task rows, and the window should only hide its welcome panel on the first attempt and refuse drops while the list is disabled during a conversion. The list view's tests should also share one row fixture with the other task tests instead of keeping a private copy, and should still cover how adding behaves in the window.

The list view's tests build their own fixture today. `rowRecord` makes eleven texts tagged with the row number. `texts` and `rowTexts` read a row back through `GetItemData` with selector -2. `fill` appends rows with `AppendRow` and writes them with `SetItemData`. `order` works out which original row each position holds by comparing whole records against the first ten fixtures. `wholeRecordTravels` exercises the record round trip: a fresh row holds only its input file, and a written record reads back with parsed seconds (-1 for "N/A", 0.3, 43.0). A whole read written back leaves the row unchanged, and selector 2 writes the status alone.

I am moving row storage and the adding logic off the widget onto the plain task rows, so the adder can be driven without a window. That makes the record round trip a property of the rows, not of the view. `wholeRecordTravels` belongs with the rows' own tests, and I drop it here. The fixture is needed both by these view tests and by tests against the bare rows. Copying it again would let the copies drift, so I put the record, the filling and the order lookup in one shared test helper. Here they are reached through the list's underlying table. `rowsShowThreeSubItems` then compares against the shared record for row 0, and `fill` and `order` become thin calls.

The adder tests are being rewritten against the bare rows. The core no longer knows about a welcome widget and only reports each attempt through a callback, so those tests count attempts instead. Their `droppedWhileDisabled` case goes away, because "disabled" is a widget notion. The window-facing adder still takes the list view, the welcome widget, the extensions, a probe and an output-extension function. Two things still need coverage against real widgets: the welcome panel hides at the first attempt, and drops change nothing while the list is disabled. That coverage fits in the list view's tests as `windowAdding`.

For that test I make a temporary directory and touch a real `movie.avi` in it, so the file checks pass. The welcome widget is shown first, so its later hiding means something. The probe returns a `ProbeResult` with only a duration, and the output extension is ".mp4". With the list disabled, I drop both the file and the directory. The directory matters because folder adding is a separate path and must be refused too. Afterwards the row count must be zero and the welcome panel still visible, since the refused drop must not count as an attempt. Then I re-enable the list and drop just the file. The panel must be hidden, there must be exactly one top-level item, column 0 must be the full path, and column 1 must be the probed duration. That shows the row went through the widget and not only into hidden storage.

Elsewhere, the probe type is renamed to `ProbeResult` with lowercase fields, and the row-building code reads those fields. The conversion task no longer takes the new extension from the record. That probably needs a look wherever `newExt` was consumed. The main-window adding tests gain cases for reporting an unusable encoder, commands kept away while a folder is added, and a command-line folder added once the window shows. Those live in their own file.

This file also needs the shared row helper, the test-file helper, the window adder header and `QTemporaryDir`. The table accessor on the list view has to exist for the shared helper to reach the rows.